In the reader-reply tests, the helper that finds where a block's field value sits in the serialized bytes is named as if it returned the value itself, so the crafted-reply cases read ambiguously. As part of tidying the test helpers, I want it named for what it returns, a byte position, with no change to what any test checks.

The helper takes the serialized bytes, a block label and a field name. It uses labelAt to find the block's header, reads the field count and the field's offset, and returns the position of that field's value, after the header and its field headers. The crafted-reply test passes that position to claiming to plant huge counts: 2^26 for "vcount" and 2^31 for "icount" in the "Desc" block. The name valueAt suggests it reads and returns the value, which is the opposite of how the cases use it, since they overwrite whatever is there. Next to labelAt, it is also unclear whether it means a label or a field. A name that says "field value offset" removes that doubt at the call sites.

This is a rename only. The body and what it returns stay the same, and I update both call sites in the crafted-reply table. I still need to search the project for any other caller of valueAt before I drop the old name. This fits the same cleanup in which other test files share a single repeated helper instead of keeping private copies. No new test is needed. The existing crafted-reply cases should still target the same offsets and pass as they do now.